Loading a movie from disk has no test with files bigger than about a megabyte. A large file should load exactly as the same bytes do from memory: every record read, no warnings, and saving it back gives the identical bytes.

The existing file tests use small movies, so a file read through a buffer of about a megabyte never needs a refill. The risky cases are a record header or body split across a refill, and a single body larger than the whole buffer. Either could drop or misplace bytes without any existing test noticing. I want one test that builds a movie far past that size, writes it to a scratch folder and loads it with LoadFromFile.

The test builds 40000 records with varied codes and body lengths from 0 to 69 bytes. That mixes short and probably long headers, and boundaries fall at many offsets. Then it adds a code-20 record with a 3 MiB body and an end record. I expect 40002 tags, empty LoadWarnings, and Saved output equal to the original bytes. Byte-for-byte equality is the strongest check that nothing shifted at a refill.